In the VideoSource tests, the local variable that configures a fake capture driver is called `spec`, but its type is `TFakeDriverSetup`. The name hints at a specification rather than a setup, which makes the tests harder to read. The variable should be named to match its type so readers can follow the tests easily. Test behaviour must not change.

Two tests, OneDriverAtIndexZeroIsListedConnectedAndChecked and OverlaySizesTheCaptureWindowToTheFrame, each build a `TFakeDriverSetup` in a local named `spec`. They fill in fields such as Name, Version, Width, Height and HasOverlay, then pass it to `capture->AddDriver(0, ...)`. The name `spec` does not match the type, and other tests or the fixture probably already say "setup" for the same idea. So I'm renaming the local to `setup` in both places. I'm not adding a helper that builds a default setup, because each test sets different fields and the inline assignments show clearly what the test depends on.

This is a rename only. The field values, the driver index 0, and the expectations on Captions() and on CaptureWindow()->geometry() against QRect(0, 0, 40, 30) all stay the same. I still need to check other tests in the file for any leftover `spec` locals of the same type, to keep the naming consistent. No new test is needed. The existing assertions should keep passing unchanged.